The JACK test harness still opens its receiving and sending ports through RtMidi, while the program now probably talks to JACK directly. This means the tests exercise a different MIDI path from the one they check, and they keep an RtMidi dependency that otherwise looks unneeded. The test input and output ports should be plain JACK clients that behave like the program's own ports. A received message must never be lost silently: if an incoming message had no room, the test should fail. The existing receiving calls must keep returning the same results.

Today the constructor of `JackTestPort` builds an `RtMidiIn` named from `prefix()` and the port name. It registers `onMessage` as the callback and opens a virtual "in" port. The callback runs on RtMidi's thread. It locks `mutex`, appends the bytes to `messages` and notifies `arrived`. The destructor only resets `input`, because closing the client stops the callbacks. `JackTestSender` mirrors this with an `RtMidiOut`. I want both to sit on a small JACK client of their own, which I'll call `JackTestClient`. It takes a name, a port name and a direction, and it exposes `isOpen()`, `problem()`, a `ring`, `takeDropped()` and an `arrived` event.

A JACK process callback must not block, so it cannot take `mutex` and push into a vector the way `onMessage` does. The client therefore copies each event into its lock-free ring and raises its event. A reader thread in the port waits on `input->arrived` with a one-second bound. Under `mutex` it drains the ring into `messages` and notifies the condition variable only when something new came in. The bounded wait covers a missed wake. Its real job is letting the loop see `stopping` again. Both `receiveUntil` and `received` also drain under the lock before they look at `messages`, so a message already in the ring is never missed just because the reader has not woken yet. Draining is idempotent, and the reader and the callers hold the same mutex, so neither can take a message twice. `takeLocked` also collects the client's dropped count and reports it with `ADD_FAILURE`. A full ring then fails the test instead of losing messages without notice. Calling gtest from the reader thread probably still needs a check that it is safe on our platform.

Teardown order matters. I set `stopping`, raise the client's event so the reader wakes at once instead of waiting out its timeout, and join the reader. Only then do I reset `input`, so the client finishes its last cycle before its ring is destroyed. The constructor should still start the reader when opening fails, reporting `problem()`. A closed client's ring stays empty, so the loop is harmless. The sender's destructor now has to wait for queued messages to leave. Its `send` writes to the ring under its own mutex so the ring keeps a single producer. The latency bench that forwarded through RtMidi moves to these clients as well.

Tests should pin down a few things. Messages arrive in order. `received` returns a message sent just before it is called. A full ring is reported as a failure. Destroying a port returns promptly rather than after the one-second wait.